The editor test fixture's `poll` and `pollUntil` helpers wait on fixed wall-clock amounts: 60 ms by default, or up to 3000 ms in 10 ms slices. On a loaded machine the window's 16 ms poller can run late, so these waits either flake or waste time. The helpers should instead wait until the pollers have actually run, or until the condition holds.

Right now `poll` calls `vyrtest::pumpMessages` for a guessed number of milliseconds and hopes the editor's poller fires inside that window. `pollUntil` loops in 10 ms slices up to a 3000 ms cap and then returns `done()`. Both tie correctness to timing. The other editor tests are already moving off fixed pumps. They now use `vyrtest::pumpPollerTicks` after automation, `pumpMessagesUntil` for conditions, and a manual clock for dialog fades. This fixture should follow the same shared helpers and not keep its own loop.

So `poll` takes no duration and delegates to `pumpPollerTicks`, which should cover both the editor's and the processor's pollers. `pollUntil` delegates to `pumpMessagesUntil` and drops its own timeout parameter. Callers that passed explicit milliseconds to either helper need a look, because those arguments no longer compile. Tests should confirm that mirrored dirty flags and button text settle through these calls without any sleep tuning.